In a different-price warehouse transfer, a typed in-price does not carry into the line's in amount when the line is posted from another cell. The in amount keeps the figure from the pick, so the bill's in totals come out wrong. When a line is posted, its in amount should follow the typed in-price, the same as when the in-price cell is left.

Today lineColumnLeft ignores its second bool parameter and hands recomputeStockLine the plain lineContext(). Leaving a cell and posting a line therefore look the same to the shared column-exit step. That step can only recompute InUnitsum from Quantity times Inprice based on which column was left. A line whose in-price was typed and then posted from another cell, such as the rem cell, keeps the stale in amount. I will name the parameter strict, take a copy of the context, and set a posting flag on it from strict. The rule in stockColumnExit can then recompute on either an inprice exit or a post. I prefer this to special-casing columns in the window, because the recomputation rules all live in the shared step.

Merely leaving another cell without posting must still leave the in figures alone. A same-price transfer must keep its in figures as well. The test should pin down four cases: leaving the in-price cell, posting from rem, leaving rem without posting, and a same-price line. For each it should check InUnitsum, that Inprice and Unitsum are unchanged, and that the changed flag is right. I also need to confirm that the other callers pass strict only when a line is really posted.